After an edit that erases entities and also refills the equipment table, the schemes manager walks the drawing twice: once for the assignment list and again for the equipment list. On large drawings that wasted walk makes refreshes slower. One walk should be enough to get both lists.

Right now GetEquipmentListFromDrawing builds its list from a single reading of model space, and that reading already collects every entity's assignments, which AppendAssignmentRows turns into equipment rows. The assignments themselves are then thrown away. Refill in SchemesManager, when `erases` is set and the assignment table isn't in `tables`, calls AutoCAD_Get::GetAssignmentList to see whether the assignments changed. If the equipment table is also being refilled, FillEquipment then walks the drawing a second time.

I'll add an optional out-pointer to GetEquipmentListFromDrawing. When it is non-null, reading.assignments is moved into it after NumberRows. I'm using a pointer with a nullptr default rather than a second function so existing callers stay as they are and there is only one walk implementation. The header needs to include the assignment record, and AutoCAD_Get needs an overload that forwards to it. Refill should then use the equipment list it just read instead of reading again. A test should check that the assignments returned this way equal what GetAssignmentList returns for the same drawing, in the same model-space order.